The split-information side file is written straight to disk while the run is still being built, and so are the other side files. It should be produced in memory and handed back with the rest of the run's side files. Writing to disk, including replacing a read-only file of the same name, should happen later in one place, so a failure partway leaves no file of that name.

Today ConstructSplitInfoFile looks up the source application in qxmap100. It then hands WriteSplitInfo to WriteSideFile, and WriteSplitInfo deletes any existing file, read-only included, and streams lines into an atomic, owner-only text file. The header promises that no file of the name is left once writing has begun. That cleanup lives inside the writer; Schema.ini goes through WriteSideFile the same way, and the conversion-code files handle it in their own way. I want every side file to go through a SideFiles collector instead. The function takes a SideFiles& out, calls Begin on the path with overReadOnly set, and Adds the built text as owner-only. StoreSideFiles then deletes and writes everything in one place.

The header has to include sidefiles/side_file.h, and the comment should describe the file as added to `out`. It should also say that on an error the name is begun and not completed. Every caller of ConstructSplitInfoFile must pass a SideFiles and probably store it later. That still needs a look.

Tests should pin down three things. With no qxmap300 rows the result is an empty file. Lines end in CR LF. A read-only old file is replaced, and after an error no file of that name remains.